The folder scan now groups its local-database writes for a walk into batched commits. There is no way for a test to make a commit fail, or to kill the process just before or just after the server takes it. That is the only way to show that an interrupted walk re-sends uploads and never records or files unconfirmed documents.

Today TFbTransaction::Commit and CommitRetaining call the Firebird API directly. Commit checks InTransaction, closes statements, commits, clears the handle and closes cursors, and nothing can step in along the way. The batched FILES, FOLDERS and read-index writes of a walk become durable only at commit time, so the risky window is around that call. To pin that down, a test needs to throw either before the request is sent, so the commit never happens, or after the server accepted it, so the commit is done but the caller still sees a failure. I add a std::function OnCommit member on the transaction class, called with false before the commit and true after it. An empty function keeps production behaviour unchanged. A seam on the transaction is simpler than mocking the client library or subclassing.

CommitRetaining needs the same two calls, because the walk's flush may use it. The header needs the functional include. A test should set OnCommit on the walk's transaction and throw at each point. With the throw at false, nothing should be recorded and the upload should be re-sent. With the throw at true, the rows should persist, and no unconfirmed document should be filed.